Two test files each carry their own copy of the helper that looks for an X display number no server on the machine holds. The copies are alike apart from how far they search: 250 numbers in the scripts' tests and 100 in the interactive-window tests. Because they can drift apart, one can come to check a different lock or socket path than the other. I want one shared helper that both files use, with each caller still searching its own range, so that the numbers the tests pick stay apart when ctest runs them at the same time.

Right now the scripts' test file defines `FreeDisplay(int first)`. It scans from `first` up to `first + 250` and returns the first number that has neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>`, or -1 if none is free. The other test file has the same function with a span of 100, and it includes `QFileInfo` only for that. Callers pick starting points that sit far apart (400 for the no-server case, and 150, 200 and 250 for the virtual-display tests here, 520 in the other file) so that tests running in parallel under ctest do not take the same number. The only real difference between the two copies is the span, so it becomes a parameter.

The fix is to move the function into a header under tests/support, next to the existing ApartFromMachine helper there. Its signature becomes `FreeDisplay(int first, int span)` and the body stays the same: the same two path checks and -1 when nothing in the range is free. I considered keeping one default span, but that would hide the fact that the callers search ranges of different sizes on purpose. Passing the span at each call keeps that choice where the starting number is chosen. In this file every call uses the same 250, so I name it once as `kDisplaySpan` and move the comment about searching apart onto the constant. The other file passes 100 directly, with a short note that its range stays apart from the numbers the scripts' tests search.

The starting points and spans do not change, so each test searches exactly the numbers it did before. The overlaps stay as they are. The scripts' ranges starting at 150, 200 and 250 already overlap each other within 250 numbers, and the 400 range runs into 520, where the other file's search begins. All of this relied on scanning lowest-first, so I am not trying to fix it here. The callers' `ASSERT_GT(number, 0)` checks still cover the -1 result. The no-server case formats the number straight into a string without checking it, as it did before.

Other changes follow from this. The new header needs its own `QFileInfo` and `QString` includes, and the function is probably inline, or placed in a namespace that two translation units can include without a clash. The other file's `QFileInfo` include can go. This file may still use `QFileInfo` somewhere else, so I keep it. The test build target probably also needs the header listed if the support directory is set up that way.

No new test is needed, because the behaviour does not change. The existing virtual-display tests and the refused-display test still exercise the helper, and they should pass as before and skip when Xvfb or xrandr is missing.